The level stage is an empty shell: it holds no objects, and its update and draw do nothing. Level scripts therefore cannot place a hero, mob, item or other object, give it a name, or find it again later. Scripts also need to spawn items, effects, bullets and friends at a position during play. A level must own everything it creates and free all of it when it ends. Replacing or removing the stage from inside its own update must not break that update.

Right now the stage class has only a defaulted constructor, a destructor, no copying, and Update and Draw that do nothing. It has no members, so there is nowhere to keep objects. I want the script bindings (add object, get object, create item/effect/bullets/friend, control flag on the first hero) to work against it. So the header has to declare creation calls, a lookup by string key, and a Register helper. It also needs three kinds of storage: a key map, layer lists keyed by ZOrder in a std::map so drawing order follows the layer number, and one vector per kind (Heroes, Mobs, Items, Friends, Bullets). A ListKind enum records which kind vector an object went into, stored on the object as StageList. Forward declarations keep the header light.

Ownership is the subtle part. Registering under a key that is already taken overwrites the map entry, but the earlier object still sits in its layer list. So the layer lists, not the key map, are what the stage deletes in its destructor. Unlist should take a dead object out of its kind list and the key map only. Its layer entry is probably dropped separately during the update pass. Generated keys use a prefix plus a running NextSerial.

A script may swap or remove the current stage while that stage is still running its own update. I don't want to delete it mid-call. Instead it is marked retired, the update pass checks the mark and stops, and the stage is destroyed later. The code that frees it later still needs a look. Tests should cover these points. Every object is deleted exactly once, including one whose key was reused; the live-object count should return to zero. A lookup returns the latest object for a key. Objects land in the right kind list. A retired stage stops updating.